The keys of play are fixed in the code. Space serves and fires, P pauses, F11 takes a screenshot, Z and X nudge the first ball, and the arrows steer. A player whose keyboard layout or hands don't suit those keys cannot change them. I want the keys of play to be rebindable in the settings file, and I want every place that reads them to follow the player's choice. Escape and F1 should keep working as they do now.

In this file the serve loop uses hard-coded keys. It ends on KeyHit(KeySpace) or Escape or a mouse release, and it takes a screenshot on KeyHit(KeyF11). PlayLevel and PauseScreen pause or unpause on KeyF1 or KeyP. With key bindings now held in player settings and read through ActionHit/ActionDown from key_bindings.h, I swap each rebindable check for its action: ActionFire for the serve, ActionScreenshot for F11, and ActionPause for P. The other option would be to look up the bound key code at each call site and pass it to KeyHit. Routing everything through one action query keeps the lookup in one place, so the steering, nudge and cannon code can share it.

Escape stays a literal key, because leaving a level must always work. F1 also stays literal next to ActionPause, so that a player who rebinds pause onto something awkward still has a fixed way out of the pause. The focus-loss pause is left as it is. The settings parser has to refuse duplicate keys so that no two actions share one; otherwise fire and screenshot could collide in the serve loop. Tests should check that bindings round-trip through the settings file and that bad or unknown key names keep the default with a note. It is probably also worth checking by hand that a rebound fire key serves the ball and a rebound pause key both enters and leaves PauseScreen.